Customer voice lines get lost under the store's sound effects and the music, because every sound plays at the same level and the only overall control is the master level. When several loud sounds overlap, the summed output is hard-clamped at full scale, which is audible as harsh clipping. I want effects, customer voices and music each to have their own level, with sensible defaults that keep voices clearly on top, and I want loud pile-ups to stay under full scale smoothly instead of clipping.

Today `MixChunk` walks the voices that are in use, playing and not paused, hands each to `MixSound` or `MixStream`, and those add samples into the float accumulator scaled only by the voice's own `mGainLeft`/`mGainRight`. The result is multiplied by `mMasterLevel`, clamped to -32768..32767 and rounded with `lrint`. There is no way to say "this voice is music" or "this is a customer speaking", so the only tool for balance is per-voice gain set by each caller, and when the sum goes past full scale the clamp flattens it.

I'll give each voice a bus: effects, voices or music. The mixer keeps one linear level per bus, defaulting to roughly 0.355, 0.708 and 0.398, so voices sit about 3 dB under unity and the other two several dB below them. Because a bus level is just a linear factor, I don't need separate accumulators per bus; I fold the level into the gains. `MixChunk` reads `mBusLevels` for the voice and passes it down. `MixSound` multiplies it into the gains it hands to the `MixSoundFrames` templates, and `MixStream` computes the combined left and right gains once before its loop instead of multiplying inside it. That keeps the inner loops unchanged and allocation-free, which matters since the audio thread must never allocate.

For the output stage I replace the hard clamp with a soft limiter, `SoftLimiter::Apply`, working in normalized units: divide the master-scaled sample by 32768, limit, multiply back and round. The bus defaults carry the headroom, so the limiter should only bend the rare pile-up; below its knee it should leave signals alone, so ordinary mixes are not coloured. One edge I have to respect: the limiter must keep its output strictly under full scale, or the positive side would round to 32768 and wrap when converted to `int16_t`.

`SetBusLevel` and `GetBusLevel` take the mixer lock like the other setters. Levels are clamped to 0..1, and NaN is mapped to 0 explicitly, since `std::clamp` would pass NaN straight through and poison every sample on that bus. `AcquireVoice` gains a bus argument defaulting to effects, and because it resets the slot with `Voice()` I set `mBus` after that reset.

Callers need to choose their bus. The music interface's `LoadMusic` acquires its voice on the music bus. `MixerSoundManager` takes a bus in its constructor, defaulting to effects, stores it, and uses it in `MakeInstance`; its header now includes the mixer header instead of forward-declaring the class, because it needs the enum. The game's voice manager is created on the voices bus; `CreateSoundManager` therefore needs a bus parameter, which I still have to thread through.

Existing tests assume unity gain and compare exact output values, so the music and sound manager fixtures set their bus to 1.0, and the volume-and-pan test drops its constant from 32767 to 16000 so it stays below the limiter's knee. New tests should pin down that a bus level scales only its own voices, that levels clamp to 0..1 and NaN becomes 0, that new voices default to effects, that signals under the knee come through unchanged, and that a pile-up of full-scale voices stays inside int16 without wrapping.